The code base has no single layout. Some functions open their body brace on a line of its own, and some lines run well past a hundred columns, including long SQL strings and ternaries. Include lists are partly out of alphabetical order. Reviews get noisy and every edit invites reflowing by hand. I want the sources, tests included, brought to one consistent, tool-enforceable style: attached braces, a 100-column limit and sorted includes. Behaviour must not change at all. The SQL the schema code sends to SQLite, in particular, must come out byte-for-byte the same.

Today the schema file mixes styles. `firstBadColumn`, `columnsAt`, `setError`, `texts`, `runSteps` and the `Schema` functions (`createDatabase`, `upgrade`, `verify` and the rest) all put the opening brace on its own line. Several lines exceed 100 columns: the `INT32` macro, the `UPDATE xiaofeilist SET "所得积分"` statement, the `QStringLiteral` rule inside `firstBadColumn`, the side-file path in `createDatabase` and the `PRAGMA table_info` call in `verify`. The test files have the same brace style and long SQL literals. Their include blocks are out of order too: `stats/StatsEngine.h` sits before `settings/ShopBackup.h`, `mainwnd/MainDlg.h` comes after `settings/...`, and `<thread>` comes before `<sys/...>`.

Nothing here is broken. It just grew by hand, and nobody enforces a layout. Fixing a few lines by eye would leave the next edit free to drift again. So I plan to run the formatter over every file with one configuration: attached function braces, a 100-column limit and sorted includes. I'll accept its output as it comes rather than touch it up.

The cost shows in the `kCreateV1` table. The formatter treats the `INT32(...)` calls between adjacent string literals as ordinary expressions. It joins `"备注" TEXT ...` with the following `INT32` columns, breaks inside `INT32("成本")` and `INT32("积分数")`, and indents the following literals oddly. I could fence that block off from the formatter to keep the one-column-per-line look. But that adds exceptions the tool then has to respect forever, and the SQL is still correct as it stands. I'd rather have one uniform rule and revisit that readability on its own later if it bothers anyone.

The real risk is the string literals, since the formatter splits long ones into adjacent pieces. The compiler joins adjacent literals, so a split is harmless only if each break keeps its spaces. I need to check three places. `BETWEEN -2147483648 AND ` must keep its trailing space before `"2147483647))"`. `THEN "消费金额" ` must keep its space before `ELSE 0 END`. The dump and drift queries in the tests split inside identifier lists and `CAST("ID" AS TEXT)`, and must not fuse two tokens. The `INT32` macro gains a backslash continuation, which doesn't change its expansion. Reordering includes can expose a header that relied on something included before it. `stats/StatsEngine.h` and `mainwnd/MainDlg.h` in particular now follow different headers, so I'll build everything to confirm each header still compiles after the reorder.

Beyond this file, the same pass covers the engine test with its `EngineShop` constructor, `query`, `dumpSql` and `driftSql`; the demo test with `sql`, `dumpHash`, `options`, `runTool` and the test slots; and the backup test with `bytesOf`, `writeBytes`, `listing` and `addCustomer`. The backup test also loses a stray blank line after `namespace {`. The formatter configuration probably belongs in the repository too, so later edits can be checked against it. That's a separate question from the reflow itself.

For tests, the existing suite should pass unchanged, since the change is meant to be purely cosmetic. The one thing worth pinning down is that the SQL text is identical. The strings from `Schema::createStatements()` and `Schema::upgradeStatements(1)` should compare equal to those built from the old sources, or a freshly created database's `.dump` should match the old one. The demo tests already hash `.dump` output and run the consistency queries through `sqlite3`, so they probably catch a broken split in those queries as well.